The card table has only ten card boxes, fixed at startup. A user's own spread can have more positions than that, up to the whole 78-card deck. Those extra cards get no box, no number and no place on the table. The table should show every position of such a spread, each numbered and at its own place.

Today the constructor builds a fixed set of kBoxCount boxes, named p_0 onwards, each with its number label lbl_0 onwards, a close-up action and a context menu. Callers test indexes against frmAuto::kBoxCount. These include frmManual::placePosition, frmManual::placeUserPosition and CardCloseUp::neighbour, so any position past the tenth is silently dropped. I will move the per-box building into a private addBox that uses the next index. A public ensureBoxes(count) grows the table up to count, and boxCount() reports the real size from p. The constructor just calls ensureBoxes(kBoxCount). Growing on demand, rather than always building kMaxSpreadPositions boxes, keeps the built-in spreads as they are and adds widgets only when a large user spread is laid.

Every bound check that uses kBoxCount has to become boxCount(). frmManual::DrawForPosition must call ensureBoxes(i + 1) for a user spread before placing the card. The automatic cast path needs the same growth. I also need to check that m_laid, m_pictures, m_sizes and m_places, which were sized to kBoxCount in the constructor, grow along with the boxes. A test should cast a 78-position spread with the whole deck and check these things:
- boxCount() equals kMaxSpreadPositions.
- Every p_n and lbl_n exists, is visible, carries the number n+1 and sits at its twips origin.
- The last box shows the last card.
- The report names every card.